The magnitude (Bode) plot window's legend menu items do nothing today: the title block can't be created, edited or placed, and the equation and schematic pictures can't be loaded. Make them work so that the title block and both pictures sit on the plot and appear in its pictures. Also, when the window is closed, offer to copy its picture to the clipboard first, so a plot isn't lost by accident.

Right now TFL_module builds the "Légende" menu with every entry disabled, including "Placer le cartouche". DragMode already answers true for place_cartouche, but nothing on the window can be dragged. closeEvent just accepts and emits closed. So the window needs something to hold: a QTextEdit for the title block and two Plot::PictureControl pictures, owned by the header as Memo1, ImageEq and ImageSchem. I'll parent them to the canvas rather than the frame so every picture taken of the window carries them, then raise the status bar again so it stays on top. The editor and image loading belong to the output side. So the application's form wiring enables those actions and connects them, and the plot window only offers them. Placing is the plot's own job: Placerlecartouche1Click starts a drag, and an OtherDragStep override moves the block, top to y first, then left to x. A private BlockDrag friend holds the pending drag in blockDrag, so it can be dropped cleanly.

Closing asks a Yes/No question with explicit "&Oui"/"&Non" labels, because Qt's French translations may be missing. Escape means No, and only an explicit No skips the copy. The window closes whatever the answer. FormCloseQuery runs from closeEvent, so both the close box and "&Quitter" ask. Tests should pin the menu wiring, the block's move, and the prompt's copy-or-skip behaviour.